The storm-of-sizes test at the prompt only covers one way a resize can go wrong: the program's cursor-position questions being answered a size late. Real multiplexers such as tmux behave differently. The visible screen changes size at once, but the pty hears of it only now and then, and the final size can arrive up to a quarter second late. We want the test to also cover this case, so that no rows are lost or duplicated and the prompt still ends up on screen, ready for typing.

Today PtySession::resize always does two things at once: it resizes the emulated screen and issues TIOCSWINSZ on the master, which raises SIGWINCH. So the program under test never sees a screen whose size differs from what the pty reports. The storm test runs three rounds. Each round holds the emulator's answers to ESC [ 6 n, fires thirty random heights 30 ms apart, and ends at 25×80. That exercises stale answers but not a stale window size. To model tmux, I need the screen change separated from the pty notification. I'll give resize a third argument, tell, defaulting to true so other callers keep their current behaviour. I'll also add tellSize, which reads rows and cols back from screen_ instead of taking them as parameters. That way a late notification always carries the current emulator size and never a remembered one.

In the test I'll add a fourth round and split the rounds in half. Rounds one and two keep the held answers. Rounds three and four release answers freely, tell the pty only on every fourth resize (i % 4 == 3), resize to 25×80 untold, then pause 0.1 s before calling tellSize. The 100 ms figure sits within tmux's 250 ms bound. The test should still require every row once, in order, and the prompt visible afterwards. For the told-late rounds, that shows the program recovers once the final size finally arrives. The header comment needs rewriting to describe both behaviours.